Legend labels on the curve graph can overlap one another. It happens when a host switches legends on and off in some order, renames them, or lays out a multi-channel chart. Any shown label the user has not dragged should sit in a clean column under the first label, with no overlap. That has to hold after every toggle, not only after a full layout.

Today DrawCurve calls setVisible(c.legend) on every legend label on each pass, and nothing moves the labels when the set of shown ones changes. A label that appears keeps whatever position it had, often label 0's own spot, so it lands on top of its neighbours. The same gap exists in setShowLegend and setLegendText. I'm adding a stackLegends helper, called from layoutLegends, setShowLegend and setLegendText. It places each shown, non-user-placed label below the previous one, 5 pixels apart, and skips hidden labels.

Inside DrawCurve I only want to restack when a label's visibility actually flips. isHidden() equal to c.legend means the state differs, so I call setVisible then and set a flag. After the loop, one stackLegends call covers every change. Restacking on every draw would move widgets and cause repaints for no reason. The raise-to-front logic that follows stays as it is.

A test should toggle legends in several orders, rename a label, show curve 2 and resize the chart. After each step it checks that no two shown labels intersect and that each shown label stays inside the surface.